When the designer saves an edited report, the file's ReportOptions.LastChange stays at whatever it was when the report was opened, so the report misrepresents when it was last modified. Saving a changed report should stamp the current time in the report's own date format. Saving an unchanged report should leave the file untouched.

Right now the only date helper is delphiNow, which converts the current time into days since 1899-12-30 as a decimal string with 10 places. Template exposes description and copies, but nothing for ReportOptions.LastChange. I'll turn the conversion into delphiDays, which takes any QDateTime, and keep delphiNow as a thin wrapper around it. Then I'll add lastChange, which returns the raw attribute string, and setLastChange, which takes a QDateTime. The getter returns the string as stored, not a parsed date, so untouched files round-trip exactly.

LabelDocument::save and saveAs should stamp the time only when isModified(). That way an undo back to the clean state, or a save with no edits, does not rewrite the attribute. Tests that compare saved files byte for byte now need to replace or strip the LastChange value before comparing. A test should check that the new stamp is within a minute of now, and that the previous value was not empty.